Callers that read from a memory-mapped file window can only get bytes copied into their own buffer, even when the data is already mapped. Callers want read-only access to the mapped bytes in place, without a copy, falling back cleanly when mapping cannot serve the request.

Today window_pread and mapped_pread both take a caller buffer and go through window_read or mapped_read, which probably copy out of i.map. For callers that only inspect bytes, the copy is wasted work. I want a peek that returns a pointer into the mapping plus how many bytes are valid. It should follow the same gating as the read path: window_serves must accept the range and mappable must hold. If the request runs past map_valid, it should try map_file once to extend the mapping. Any failure returns nullptr so the caller falls back to the copying read.

Edge cases: the mapping can still be shorter than the request after remapping, so *got is clamped to map_valid - offset and may be less than length. An offset at or beyond map_valid, or a null map, returns nullptr. I count a successful peek as a read_ahead_hit, like the other served reads. Tests should check a partial result near the end of the file, the nullptr return for an unmappable file, and that the returned bytes match what pread returns for the same range.